When controls are pasted onto a screen, or new controls are about to be placed, each one must end up with a name that can be declared and that no other screen, diagram or object of the project already bears. A pasted control that is already sitting in a screen must not be renamed merely because its own name is counted there. Several pasted controls that share a name must be told apart in their order. Without this, pastes either produce duplicate names in the generated code or rename controls that did not need it.

The project keeps a name index, m_names. Refresh rebuilds it from m_screens. Contains, FreeName, Add and Remove work on counted, lower-cased names. A pasted control has usually already been inserted into its diagram, so after a refresh its own name is counted. A plain Contains check would therefore always find it taken and rename every pasted control. Controls that are about to be placed are in no screen yet, so their names are not counted. I tell the two cases apart by collecting the distinct diagrams of the pasted controls and keeping only those that belong to a screen of the project. Controls without a diagram fall out of that set.

For the counted controls, I first remove each of their names from the index. Then I settle the controls one by one, in order. A name is kept only if it passes IsDeclarableName with kMaxObjectNameLength and is not in the index. Otherwise the control gets a FreeName based on "GroupObj" for groups or on its ClassName. Each settled name is added, so a later duplicate in the same paste is renamed, as if the pasted controls came after every existing name. Afterwards I undo my additions and restore the removed names, which puts the counts back to the last refresh. I then call NamesChanged on each holding diagram so the index reads the screens again. I prefer this to skipping a control's own entry, because with counts a skip cannot tell a control's own name from a second bearer of it.

Clipboard handling is moving into ClipboardCommands. That code probably calls this function, and the call sites still need a look. Tests should cover these cases: an unchanged name when a pasted name is unique, renaming against an existing name, two pasted controls with the same name, a name that differs only in case, an undeclarable name, a group, and a control that is not yet placed.